Today the scan's end-of-run summary on stderr says nothing about files that drop out while their contents are read. That covers files that change mid-read and files whose read fails. Their classes can silently shrink. The summary should report both counts, so users know the result is incomplete and why.

At the end of main, the tool already reports to stderr what was left out while collecting (folders and files) and, when the filter is active, how many files were left out by size or name. The reading stage can also drop files. This happens when a file changed while it was being read or when its reader failed, and that loss leaves no trace in the summary. The stats struct probably already counts these as changed and failed. If it does not, those counters need to be wired in where the read paths give up on a file, and that still needs a look.

I print one line, only when either count is nonzero, so a clean run stays quiet like the collecting line. It goes between the collecting line and the filter line. The values are cast to unsigned long long for %llu, matching the filter line. A test should cover a file modified during reading and an unreadable file, expect this line with the right counts, and confirm the line is absent when both are zero.